When a serial port behind an FTDI USB adapter is opened and the adapter's latency timer is set high, polling runs slowly, and nothing tells the user why. When such a port is opened, the user should see a plain hint on stderr saying which setting to lower, so the poll rate is not quietly held back.

In OpenSeveral, after the port opens, the code already prints any OpenPortNote for the canal to stderr and then starts the line. I want the USB latency hint printed right beside that note, using the same pattern. The link layer gets a UsbLatency lookup that reads the FTDI driver's LatencyTimer for the adapter behind o.Port, and a UsbLatencyHint that returns an empty string when the timer is fine or cannot be found. Keeping the threshold and the wording inside the link layer means OpenSeveral, Session::Start and the GUI's PortOpened all give the same advice and need no logic of their own. The lookup can fail for a port that is not an FTDI adapter, or when the driver key is missing. The test pins this down as a TimerMs of -1. The hint then stays empty and nothing prints, so ordinary ports show no extra noise.

The print has to come after the port opens successfully and before line.Start. Any early return on open failure probably skips it, but I still need to check that this holds for every failure path. Session::Start gets the same two lines, and the trend face shows the timer in the stats tooltip. The Wine registry test should cover a fake FTDIBUS tree holding two adapters. It should check that the lookup tolerates case differences and the \\.\ prefix, that an unknown COM9 gives -1, and that a 16 ms timer produces a hint naming the «Время задержки (мс)» setting, while 2 ms produces no hint.